The amount-in-words tests and the amount parsing/formatting tests each have their own private copy of the same text-comparison helper. It reports failing QString comparisons with guillemets around each value, so blanks at either end of a string can be seen. The copies already differ in their comments and could drift apart in behaviour. More test files will want the same failure output. There should be one shared definition that every test can include. The failure messages and the assertions should stay as they are.

Right now the words test file defines `sameText` in its anonymous namespace. It is an EXPECT_PRED_FORMAT2 formatter. It returns AssertionSuccess when the two QStrings are equal. Otherwise it prints each expression followed by its value, converted with toStdString and wrapped in « and », one per line. The amount test file has a byte-for-byte identical function with a slightly different comment. Both copies exist because every test that checks spelled-out amounts, decimal text, pattern formatting or dinar/dirham splitting cares about leading and trailing blanks, and gtest's default EXPECT_EQ output hides them. Two copies of a formatter is a small thing, but it is the kind that quietly diverges. The same cleanup is going on elsewhere too: ResultSet is getting `requiredColumn` to replace the duplicated column-lookup-or-throw code, and Query is getting a single `statementError`.

I'll move the formatter into a test support header, tests/support/sametext.h, and name it `Same_Text`. The snake-ish capitalised style matches names like `Two_Digit_Words` and `Amount_In_Words`. Since this is now a shared name, a distinct spelling also keeps it from clashing with any local `sameText` that a test might still define. The other obvious option is a gtest custom matcher or a PrintTo overload for QString. A PrintTo overload would change how every QString prints in every assertion, which is a much wider effect. A matcher would mean rewriting every call site to EXPECT_THAT. Keeping the same predicate-formatter signature lets each call site change only the name.

In this file, I remove the local function and include the new header. Then I switch the four TEST_P bodies (TwoDigitWords, ThreeDigitWords, NumberWords, AmountInWords) to `Same_Text`. The `<ostream>` include and everything else stay as they are. The amount test file gets the same treatment for its refusal-message, DecimalText, AmountFormat, FixedThreeDecimals and split assertions. The header needs gtest and QString, and it has to avoid ODR trouble when several test translation units include it. So the function should be inline, or declared there and defined in one support source that the test target links. The build files probably need a look so the support directory is on the include path and any source is compiled into the test binary.

The behaviour to keep is exactly what exists today. It succeeds on equality and reports the two labelled, guillemet-wrapped lines on mismatch. Any existing failure output from the words and amount suites should read the same. A tiny check that a trailing-space mismatch produces the guillemet text would pin the shared helper down. The suites themselves passing unchanged is the main proof.